Command-line output still depends on changing a saved setting: it turns "FileOutPreView" off in the settings file, runs the output, then writes the old value back. If the settings file is read-only, or the run ends early, that can fail or leave the user's preview choice changed. The hidden dialog also restores a window position and paints a theme it never shows. Command-line output should skip the preview without touching "FileOutPreView". Saving the dialog's settings should also be one update of the settings file, not one write per setting.

Right now runCommandLineOutput gets rid of the preview by writing "FileOutPreView" off, running runOutput and writing the old value back. Each of those is a full read and rewrite of the settings file. A read-only file stops it, and a run that stops halfway leaves the saved preference wrong. load() also calls adjustSize, RestoreWindowPosition and PaintWindowBackground for a window that is never shown. I will add a commandLine_ member, off by default, with a setter that must be called before load(). In command-line mode, load() skips the position and theme steps, and the output run treats the preview as off whatever the file says. This keeps the choice inside the dialog instead of in shared state that has to be saved and restored, so the header comment for runCommandLineOutput needs rewriting.

saveSet currently calls writeInt once per key, so each key is a separate rewrite. I will make it collect its entries and store them with the new IniWriteAll in one write. It will also take extra "Setting" entries from the caller, so related keys go into the same write. IniWriteAll skips entries it refuses and returns false unless every entry was written; saveSet's callers still need checking for how they handle that. Tests should cover a command-line run against a read-only settings file: the file is written, no preview appears, and "FileOutPreView" is unchanged. A second test should confirm that saveSet stores all its keys and the extra entries in one write.